The grid mesh export asks callers for a separate normal map plus the frame that map was built in, then rescales those normals into the mesh frame. Callers have to keep two maps and two frames consistent. Some pass normals from a different vertical and horizontal scale than the exported heights, and tests invent flat dummy normals just to satisfy the signature. The exported normals should describe the surface actually being written: derived from the heights and the export frame, and aware of whether the terrain wraps at its edges. Callers should no longer supply normals at all.

Today `GridMeshSource` holds a reference to a `tMapOfVector` of normals alongside the heights, plus two `AxisScale`s: `frame_` for positions and `normalFrame_` for the normals. For each vertex, `MeshNormal` multiplies every component by normalFrame over frame, then renormalises. If the length is zero or not finite, it falls back to straight up. The constructor throws `invalid_argument` when the normal map's side differs from the height map's. `GridMesh` just forwards all of this.

The weakness is that the normals are only as right as the normal map and frame the caller hands over. In the benchmark, the heights go out in one frame while the landscape's `NormalMap` is described by a quite different one. Any mismatch there silently yields wrong shading. The simplification test fills a flat map with (0,1,0) only because the signature demands one, so what it exports does not match its heights. Rescaling a precomputed normal is also just an approximation of re-deriving it in the new frame.

I prefer to compute normals from the height map directly in the mesh frame, rather than keep the rescaling and check frames more strictly. The heights and `frame_` are already at hand, so the normal is defined by the very positions written out. A small helper member built from `(heights, frame, cyclic)` can answer per-vertex queries through an `At(i, j, out)` call that writes three floats. This keeps `Vertices` streaming by index ranges as it does now. The one extra input is `cyclic`. A wrapping landscape should take neighbours across the seam, and a non-wrapping one needs one-sided differences at its borders. Otherwise edge vertices would get skewed normals. The side-mismatch check and `normalFrame_` disappear with the normal map. The degenerate-length fallback has to live in the new computation, probably keeping "straight up" for flat or non-finite cases.

The header declarations for `GridMeshSource` and `GridMesh` need the new signatures. Every caller has to switch from (heights, normals, frame, normalFrame, texCoords) to (heights, frame, cyclic, texCoords). That includes the simplification test, which can pass its case's `Cyclic`, and the benchmark, which passes true. Any export path elsewhere that passes `NormalMap` still needs a look.

A test should pin down a few things. A flat height map gives (0,1,0) everywhere. A uniform slope gives the expected unit normal, and that normal changes correctly when the vertical scale of the frame changes. Border vertices differ between cyclic and non-cyclic grids in the way wrapping implies. Every emitted normal is unit length and finite.